When the light is stronger than the sensor can measure, the tool logs a "Light beyond the measuring range: ..." line, and the reading after it holds the top of the range, not the real light. The log summary does not recognize that line. It counts the reading as an ordinary measurement, and nothing in the summary, daily table, CSV or chart shows it. Such readings should be flagged, counted overall and per day, and visible in each output. The reason is that the true light was at least the logged value, and readers need to know those values are floors.

Today ParseLogLine sorts the tool's messages into readings, "Open ... succeeded" restarts, error-level "Read ... failed" lines, and a catch-all kEvent. The beyond-the-range message is an info line, so it falls into kEvent. SummaryBuilder::Add already marks a failure with a one-shot flag that the next reading consumes. I'll copy that pattern. A new kind is recognized for non-error messages that start with "Light beyond the measuring range: ". Add sets a pending flag when it sees one, and the next reading takes the flag and resets it. A restart clears it, the same way it clears failure_pending_, because a warning from before a restart should not mark the first reading after it.

The saturation mark is separate from failure. If a reading is already counted as failed (failure pending and 0.0 lux), it is not also saturated. A saturated reading is still a measured value, so it goes into min, max, mean and lux-hours as its floor; only the flag and the counts are new. I carry the flag into Reading, add to Summary::saturated, and sum it per day in DailyTable.

Other parts have to follow. The summary printout needs the count. The daily table needs a saturated column, which moves the existing expected rows in the command tests. The CSV status column says "saturated" instead of "ok" for these readings. The chart puts a point on each saturated reading. Tests should check that the message parses as kBeyondRange, that the reading after it is flagged and counted, and that a restart drops the flag and a failed reading is not flagged.